When nobody is signed in, or the stored credentials no longer check out, the menu can still offer entries that change data, including deletion: the role-9 block and the demonstration entry still appear. A signed-out user should get an empty menu.

Today `menu_rows` calls `check_login` twice. It guards the first eight rows and rows 14–15 with it. The role-9 block, rows 8–13, depends only on `ctx.account.role`. The `istest` query that adds the demonstration entry runs no matter what. So a context whose login fails but still carries role 9 shows the admin rows. A failed login also still reaches the demonstration entry whenever the `istest` count passes its test, which probably leads to data-changing actions. Adding another `check_login` condition to the role test would only patch one leak.

I will check the login once and return the empty `rows` straight away when it fails. That covers the admin slice, the demo entry and anything added later, and it also skips the database query. Callers that expect at least one row need a look. A test should give a failed login with role 9 and a database holding an `istest=1` row, and expect an empty menu. A valid login should still produce the same rows as before.